When a database server named in the connection string hangs or stops answering, the program just freezes. Opening a connection waits with no limit, and the window does not repaint meanwhile. A connection that is already open and loses its server is not noticed for a long time either. A login's own server defaults can also break the program: read-only transactions, another isolation level, or statement and idle timeouts. The wanted outcome is a bounded wait per server, adjustable through TABEL_CONNECT_TIMEOUT (default 5 seconds), a window that keeps repainting while it waits, and sessions that behave the same whatever login is used.

Today connectSettings() carries only libpq's options value, with DateStyle, standard_conforming_strings and lock_timeout. settingStatements() sends the same three as statements. There is no connect_timeout, so libpq probably waits as long as the operating system lets a TCP connect hang. A server that accepts the connection but never speaks stalls the caller with no end. Nothing sets keepalives or tcp_user_timeout, so an open connection whose peer vanished is only found out much later. The session also inherits whatever the login has set. A role with default_transaction_read_only on, or a statement_timeout, would make our writes or long reads fail in ways the program does not expect.

I am adding one value, connectTimeoutSeconds(), read from TABEL_CONNECT_TIMEOUT in the same way as the lock and lag settings. It drives connect_timeout, the keepalive idle time and count, and tcp_user_timeout, the last in milliseconds. The comment must say libpq waits at least 2 s. The session settings become a single list that both settingStatements() and connectSettings() are built from, so the two cannot drift apart. The new entries are read committed and read-write transactions, plus zero statement, idle-in-transaction and idle-session timeouts. "ISO, DMY" and "read committed" contain blanks, and the server splits options at blanks. So the blank has to be escaped, with the backslash doubled for libpq's quoted value.

A timeout alone still leaves the UI frozen for up to the timeout on each server named. Calling db.open() directly cannot fix that. Instead a new open() runs the QPSQL connect on a thread of its own. After about a quarter second it keeps the GUI thread processing events, but holds back the user's input until the connection is open. It falls back to plain db.open() for other drivers, when there is no application, or when called off the main thread. While a connection is opening, isOpening() reports it, and live() must treat it as lost. Otherwise a timer tick could re-enter the driver mid-connect.

Other code needs some helpers. The reading session's standby search should not re-walk every host, so optionsOnSameServer() pins the options to the host libpq actually chose. Callers that care whether a password crosses the wire readable need channel(). TLS mode itself stays with libpq and the site's settings. Tests should pin down three cases: a silent listening socket makes opening fail within roughly the timeout rather than hang; a server that answers 'N' to the SSL request shows what the client does next; and each new setting actually applies even when a login's defaults say otherwise.